When a chart overlay panel that belongs in a bottom or right corner is folded to its title line to make room, it stays where the full panel's top or left edge would be. It does not move into its corner. Folded or not, each panel should sit flush in its corner. The notes panel should also say when the compared log changed on disk after it was read.

Today placePanels works out each candidate point before it calls placeClear. It uses bottom() and right() lambdas that read the panel's size at that moment. placeClear first unfolds a panel that was folded for room, and may then fold it again while it searches for a clear place. The points still reflect whatever size the panel had when the arguments were built, so a panel anchored to the bottom or right is misplaced after its size changes. The fallback that uses places.front() has the same fault. I want the candidates to be functions of size that placeClear calls with panel.size() right before each clearAt check. The same applies to the final fallback, so the setPos call and the rectangle pushed to m_taken agree with the real size. I considered recomputing the points inside placeClear from a fixed set of corners, but that would hard-wire the layout into it. Passing std::function keeps the callers in charge of the layout.

The top-left spots for the legend and the cursor panel ignore the size, and belowTaken() still has to be read at call time. Folding and unfolding must be done before each call. A test should fold the status panel and the notes panel for room and check that their bottom edges rest at area.bottom() minus kPanelInset. I also add a note row when the chart has a reference whose log changed on disk. That makes the notes panel taller, which is one more reason it needs to be placed from its current size.